Orvex tools can read the database but have no way to change data through the statement layer. Tools that write need a transaction and an exclusive write lock on both SQLite and SQL Server, so that two Orvex writers never interleave and a failed write rolls back cleanly.

The statements interface currently holds only reads plus the activity-log texts, and each product's class supplies SQL for those. For writing, a transaction wrapper needs per-product transaction control. SQL Server should begin, commit and roll back through the driver, so its texts stay empty and a flag says so. SQLite gets plain "begin", "commit" and "rollback" texts. A write transaction also needs a lock taken right after it begins. On SQL Server that is sp_getapplock with a transaction owner and a 30000 ms timeout, turned into a raiserror because a timeout shows only in the return value. I return a list because SQLite needs one statement per file.

For SQLite the obvious choice, "begin immediate", also locks the connection's main file. Behind ODBC that main file may be one of the two files attached a second time, so the connection would wait on itself. A no-op delete ("where 0") against a table in Build_FILE and in Medicare takes each attached file's write lock instead. I still need to check that those two tables exist. A test should assert that a second writer blocks, or fails with the lock message, until the first one commits or rolls back.